The console already has a display menu ("Affichage") with markers, a degree scale and a choice of beam selection, and it remembers that menu from one run to the next. Its command line, though, cannot set any of these. The console should accept --markers, --degrees and --selection sector|nearest, with the same spellings and meaning as the headless tool, so a run can start in a chosen view. These choices should apply to that run only and leave the stored menu unchanged. The usage text should list the options and say so.

Today takeConsoleOptions walks argv and first tries the shared setup options through takeSetupOption. On an error it returns options with error set via refused(). On success it skips the `taken` arguments. Otherwise it falls through to the console's own flags such as --first-paint. The teaching options now live in takeTeachingOption, which fills a TeachingChoice and returns the same SetupOption shape. So the console can reuse it in exactly the same pattern right after the setup step, storing into options.teaching. That field probably needs adding to ConsoleOptions, which still needs a look. I won't hand-parse the flags here: one parser keeps the option names and the value checks identical to the tool's.

Because TeachingChoice holds optionals, only what the command line names gets laid over the stored view. That is what "for this run only" needs. The startup code that applies options.teaching.over(stored view) without saving it back still has to be checked. Nothing here restricts --markers or --degrees to any command, since the console has none. Usage gains teachingOptionsHelp() after setupOptionsHelp(), plus a sentence on the remembered menu. Tests should cover parsing --markers=off, --selection nearest, and a bad value giving the refused error.